Menu plates and other sprites often sit in textures that are mostly transparent margin, yet each quad is drawn and blended over its full area. When a texture is loaded, the loader only reports whether the picture is fully opaque. I want it also to report which part of the texture actually shows, so a draw can skip the margin and produce the same picture with fewer blended pixels. The reported part must never leave out a visible texel, not even a nearly invisible one, and must allow for filtering at its edges. I also want this covered by tests that need no GPU.

Today `LoadTextureFile` takes a `bool* opaque`. After decoding, it walks every fourth byte and keeps `opaque` true only while each alpha is 255. That is the only thing learned about the pixels. `ResourceManager` stores it per texture for `TextureOpaque`. Nothing records where the visible texels are, so the sprite submitter can only draw the whole quad.

I will pull the examination into its own function that takes decoded RGBA pixels plus width and height. It returns a small struct with `opaque` and a `content` rectangle (u0, v0, u1, v1). `LoadTextureFile` fills that struct in place of the bool. I could just widen the scan inside `LoadTextureFile`, but that function reads files and uploads to the GPU. A pure function over a pixel buffer can be tested directly.

The scan goes row by row. It finds the first and last texels with nonzero alpha, so even alpha 1 counts as shown. It grows the bounds from those, then widens them by one texel on each side for filtering and clamps to the picture. A row with a transparent gap inside it makes the texture not opaque but keeps its full width. A fully transparent picture gets an empty rectangle at 0.5. Null pixels or a non-positive size return the defaults: not opaque, whole texture. The broken magenta texture should be marked opaque explicitly, since no pixels are examined for it. `ResourceManager` needs the facts per texture, with a content accessor that falls back to the whole texture for bad indices. The submitter trims only two-triangle quads whose texture coordinates map linearly to their positions. It also trims only when the content covers at most 0.9 of the area.

The test should be a table over an 8x4 picture:
- every texel solid gives opaque and the whole rectangle;
- one solid texel at (3,1) gives 0.25, 0, 0.625, 0.75, which checks the margin;
- faint corners give the whole rectangle;
- nothing shown gives all 0.5;
- a solid corner at (7,3) clamps to 0.75, 0.5, 1, 1.

Separately, a solid picture with one transparent hole must come out not opaque yet full width. Null pixels must come out not opaque.